When the program is installed system-wide, language files ship in a package folder, while the user's own language files live in a per-user folder. Today the catalogue is built from a single language folder, so packaged languages can't be found once the working folders move to the user's home. A language should be found in either place. The user's copy of a file should win over the shipped one, and a missing language should still fall back to English.

Rebuild_Catalogue now loads the built-in texts, then looks for `<language>.lng` in one folder and applies it. If the file isn't there, it sets `language` to "English" and applies English.lng from that same folder if it exists. With start-up now resolving the user's LANGUAGE folder from a workspace and also recording a shared, packaged folder, one folder is not enough. My plan is to add an overload that takes a list of folders and searches them in order. The first folder holding the file wins, and only that one file is applied. I don't want to layer the shipped file underneath the user's file, because the user's file should stand on its own. The English fallback should follow the same rule: search in order, apply the first hit, then stop. The single-folder version simply wraps the new overload.

Callers then pass the user folder first and the shared one second. Create_Lang_List and Lang_Flag need the same multi-folder treatment. A test should check these cases:
- the user's Deutsch.lng overrides the shipped one, and the shipped file's extra entries don't leak through;
- a language that exists only in the package is found;
- an unknown language ends up as "English" with built-in texts when no English.lng exists.